Searching for places by words that appear in the middle of names is slow on large place files. Every such search looks at every name: one-byte words are checked name by name, and longer words use a 64-bit filter of byte pairs that lets many names through. The search also ignores every word after the 64th different word in the text. I want the search for words held elsewhere in a name to stay fast when there are many thousands of names. It must give the same results in the same order, and it must honour every word of the text, however many there are.

Today PlaceSearch keeps its folded names in one block, mFolded, stored by rank. mPairs holds, for each rank, a 64-bit mask of hashed byte pairs. For the last group of results, names that hold the words somewhere other than a word start, the query walks every name. It skips a name when the pair bits of a word of two bytes or more are not all present. One-byte words are checked name by name as the results need them. Hashing pairs into 64 bits is lossy, so long names set most of the bits and pass the filter anyway, and the walk stays linear in the number of names. The words themselves are kept in a 64-bit mask, which is why WordsOf stops at 64 words and the header documents that limit.

My plan is to replace the pair masks with a trigram index, mPieces, built over the folded names by rank. The search will then get candidate names for a leading word straight from the index, rather than filtering a full scan. I prefer this to widening the pair hash: a wider mask still means a pass over every rank, and a trigram lookup only touches the names that actually contain the pieces. Upper-level names (zones, regions, provinces) are few, so I keep their ranks ascending in mUppers and look at them apart from the rest. UpperName will then hold its own position in mUppers beside its rank, and it and Path will refer to the names above by positions in mUppers instead of global ranks. A place whose path holds the word can be found from those few names, without the index. Words held by many names, such as single letters, are still checked name by name, because they fill the results after few looks. With the mask gone, the 64-word cap goes too, both in WordsOf and in the header comment.

To build the index without a string per name, I fold each name into mFolded by name number before sorting. Folded(rank) then goes through mNameOfRank, and the sort compares views into the block. The 4 GB length check stays. The bit set that the query file defines now moves to a shared rank_set header, probably because the index needs it too. FirstWith, EndOfPrefix and PairsOf leave the class.

Tests should check that the result order is unchanged against the oracle. They need enough generated rows, on the order of twelve thousand, that common words like "a", "e" and "o" take the name-by-name path while a rare word such as "x" comes from the index. Queries should mix a common word with a rare one, such as "a x" and "ro a", alongside multi-word texts, all with a limit of 50.